The title-screen tests build a whole harness inside their own file: the log of drawn texts, game starts and per-pass difficulty and tab, the hooks that fill it, the queued key presses, the Escape fallback that ends a screen that never leaves, and the fixture that resets state around each test. Other tests now need to drive the same title screen the same way, for example to check the online login and score logging. Copying the harness would let the copies drift apart. The harness should be shared, and the existing title tests should keep their behaviour unchanged.

Today the title test file defines everything it needs in its anonymous namespace. TitleText records one drawn text with its position, font, colour, alpha and clock. TitleLog collects those texts, the pass of each game start with the game state, the difficulty and tab after every pass, input events to post after a given pass or at game start, a passLimit of 400, and a pass whose frame is grabbed into a pixmap. RecordTitleText, RecordGame and WatchPass are plain functions wired into Draw.TextDrawn, Title.PlayGame and Title.PassWatch, so they have to share the global Log. The TitleWorld fixture, built on FrameWorld, resets Title, program state, the 800 by 600 display, Hiscores, ScoreFile and Log, and installs the hooks. RunTitle queues Escape after a chosen pass and runs TitleScreen. Texts filters the log by string.

None of this is specific to the tests that sit in this file. A second test file that wants to start the title screen, feed it keys and read what it drew would need every piece of it. With ReadLoginAnswer now split out of AttemptLogin and log lines written on login and on fetching tables, tests around the online side will probably want to reach the title screen through the same fixture. That is why I am moving the harness out.

I will move the whole block into a shared test header, title_world.h, and leave this file with only the tests. I could instead keep the fixture here and add a thinner copy elsewhere, but two fixtures that reset state slightly differently are how title tests start to depend on their order. The window helpers FindWindow, PointAt and ClickAt are leaving another test file for a shared support header in the same spirit, so the approach stays consistent.

The header has to stand on its own. It takes over the includes this file needed for the harness: audio settings, bindings, display modes, draw helpers, frame, the frame test support, game assets, the runner, hiscores, the score file, startup, program records and the standard headers for maps, strings, vectors and fixed-width ints. This file keeps the online scores and login headers, because its own credential tests use them directly, plus gtest. I need to decide how Log lives in a header. If it stays in an anonymous namespace, each including file gets its own Log and its own hooks that point at that copy, which is what the tests want. An inline variable would also work, but the anonymous namespace keeps the current linkage. The key constants KEY_Z, KEY_W, KEY_S and KEY_1 to KEY_3, and Press and Release, go with it, since the tests call them by those names.

Behaviour has to carry over exactly. The Escape fallback alternates press and release once Title.Passes exceeds passLimit. Posted events go in after the pass and before its Escape test. The grab happens in WatchPass when Title.Passes equals grabPass. TearDown resets Title and Log before FrameWorld tears down. The includes I remove from this file must all be reachable through the header, or tests that refer to Runner.Difficulty, Hiscores or ScoreFile will stop compiling. Hold, used in the first test, probably comes from the frame test support, and it has to stay reachable too.

The existing tests in this file are the check. Every one, from the held start on the second pass through the hiscore width and credential cases, should compile against the header and pass without edits. A new file that includes the header should be able to run TitleScreen through RunTitle without clashing with this one at link time. That second part is what shows the move works.